When the arrows colour window is closed after its colours have been changed, the save question offers only Yes and No. There is no way to back out: choosing No throws the edits away. The question should also offer Cancel (and Escape), which keeps the window open with the changed colours. This should match what already happens when saving fails.

Right now frmArrows::done asks "Sollen die Werte gespeichert werden?" with Prompter::Buttons::YesNo whenever m_colors.changed(). It stays open only if the answer is Yes and BTNSave_Click fails. Otherwise it calls QDialog::done, so a user who closes by accident can only save or discard. I will switch to YesNoCancel and return early on Cancel, the same way a failed save already returns. The current single chained condition gets awkward with a three-way answer, so I will split it. I will store the answer once, then test for Cancel, or for Yes followed by a failed save. No still closes without saving.

The layout editor's save question is getting the same YesNoCancel treatment, so both prompts behave alike. I expect Escape on the prompt to come back as Cancel, but I still need to check that in the Prompter implementation. The test should check that the buttons are YesNoCancel. It should also cover three cases: Yes saves and closes, No closes without writing the file, and Cancel leaves the window visible with nothing written.